Texts in the drawing frame run past their lines. A long title, drawing number, change description, editor name, sign-off entry, "Ersatz für"/"Ersetzt durch" note or project file name simply continues over the neighbouring rule, or past the border into the next field. On screen the overrun differs again, because the screen font is wider or narrower than the CAD one. The frame printed on every sheet should stay legible: each text should end before the rule or border that closes its field, on every output. The title line belongs inside the A4 sheet, not above it.

Today every frame text goes out through plain `cad.Text` at a fixed start point, with nothing about where it must stop. That holds for the headings of the change table and sign-off block, the signed dates and names, the change rows, the title, number and second line, the "Blatt"/"Bl." labels, the replacement notes and the file name. Lengths come from user data, so any of them can cross a rule. The file name is only capped at `kFileNameLength` characters, and it can still run into the date printed right-aligned at 205. The title line sits at y 300, above a 297 mm high A4 sheet.

What is missing is a right limit per text. The output layer is getting `TextWithin`, which measures the way the output does, screen font width included. It first shrinks the width factor and then cuts characters. The cleanest way here is a small local helper, `InCell`, that takes text, origin and the x of the closing rule, and keeps a margin of 0.15 text heights before it. The drawing table uses the same margin, so frame and tables look alike. I could compute widths by hand in this file, but then the screen path with its 0.95 width and its own character width would drift. Measurement belongs in `CadOutput`.

The right edges come from the frame geometry. The change table columns end at 26, 52, 65 and 73. The sign-off date and name columns end at 98 and 116. The row labels end at 82. The "Ersatz für" note stops at 160, before the "Ersetzt durch" field that starts at 162. Title, second line, sheet labels and the replacedBy note end at the border's right edge, 205, which I name `kBorderRight` next to `kSheetRight` at 210. The drawing number stops at 192 so it stays left of the sheet box where "Blatt" starts at 194. The title line moves to y 293 and is fitted to the sheet's right edge.

The file name needs the date's left edge. I estimate it from the character count times text height times `TextWidthFactor()`, plus one text height of gap, measured back from 205. When the date is omitted, the file name may run to the sheet edge at 210. The date itself stays a plain right-justified `Text`. Its width is fixed by the format, and fitting a justified text with `TextWithin`, which reckons from a left origin, would be wrong. The date estimate uses CAD width, not screen width, so on screen the gap may differ slightly. I note that in a comment rather than add a second measuring path. `TextHeight()` and `TextWidthFactor()` have to exist on `CadOutput` as accessors. I still need to check that.

For edge cases: `InCell` with a room that is zero or negative is possible if the date is very long. `FitText` then has to cut to nothing rather than misbehave, and that needs a look. An empty signOff entry goes through the fitting call too, and that should stay harmless. The headings use fixed short words, which should fit unchanged. The fitting has to leave them alone, since it writes directly when the ratio is 1.

A test should pin down four things. A long change text in a row ends before x 52 minus the margin on DXF output. A long title ends before 205. A long file name stops before the date's left edge, and reaches toward 210 when the date is omitted. The title line is emitted at y 293. Short texts must come out byte-identical to before, apart from the moved title line.